The main window has tabs for Common, Test and Probe, but the Generator page has no controls. Users cannot choose a waveform, which is impulse, sine by PWM or sine by PFM. They also cannot set frequency, duty ratio, the RC filter values, samples per period or amplitude, preview the result, or run the signal out on the DTR and RTS lines. There is also no way to key Morse characters onto the lines. The Generator page should get these settings, a live preview, a run/stop button showing count and elapsed time, and a Morse key. That would make the generator usable from the window like the other instruments.

The window header currently declares the Common, Test and Probe tabs with their controls, creation functions and click handlers. Nothing exists for the Generator sheet beyond the page constant. The generator logic itself probably lives in its own instrument module. What the form lacks is the widgets, the handlers that read settings out of them, and the hooks that let a running loop report progress and notice a stop. So the header needs the Generator controls as members. These are a type combo, a crumb ratio combo, R, C, SPP, U and f combos, Count and Time value labels, a Run button, a Morse button, a sunken panel holding a TDImage for the preview, and a picture label. It also needs forward declarations for QFrame and TDImage.

I keep one GenerateSignal(bool Run) entry point rather than separate preview and run paths. Any settings change redraws the preview with Run false. ButtonRunClick calls it with true, and a second click while GeneratorRunning only clears the flag. That check comes before the fields are parsed, so a field that number entry refuses cannot block a stop. All the combos funnel into one GeneratorSettingChange handler, with a comment naming the per-combo handlers it replaces. ReadLineVoltages becomes its own method because the run needs the high and low line voltages from the Common tab.

Wiring order matters. FormCreate draws the first preview, catches any exception into the error box, and only then connects the settings via ConnectGeneratorSettings. That way building the tab does not fire redraws on half-made controls. CreateGeneratorTab is called in the constructor after the Probe tab. The Generator page maps to the GeneratorFilter bench setup, closeEvent clears GeneratorRunning as it does ProbeRunning, and the tab picture "Gen" is loaded. The Morse key needs MorseQueue and MorseKeying on the form. Characters typed while keying queue up behind the current one instead of nesting a second keying loop inside processEvents. A settings combination whose sample period rounds to zero ticks returns early, before the line voltages are read, so nothing is drawn or played.

Tests should pin down several things. A second Run click stops a run even when a field is invalid, and the Run button comes back up when a run ends or never starts. A zero-tick period neither draws nor plays. The elapsed-time display should not overflow over long runs. Morse characters typed during keying should be sent in order.